Control names are spelled several ways across the code. Some call sites use names constants such as kSources and kHotVariety. Others, especially the tests, hard-code the raw control strings or keep their own copies of them. We want one consistently named set of control identifiers used everywhere, so that a renamed control cannot leave stale strings behind.

In this file the variety-issue code reaches the source list and the hot-variety catalogue through names::kSources and names::kHotVariety. Those same controls appear elsewhere under other spellings. The overlap test defines its own kResults, kSites, kEpisodes, kSources and kLoading strings. The hostile-readers test passes literal control strings straight to SetText and SetCurrentPage. Nothing ties those copies to the real control names. I am moving every caller onto one names header with descriptive identifiers such as SourceList, HotVarietyList, SiteList, EpisodeList, ResultsList and EpisodesLoading. Keeping the k-prefixed constants and only fixing the tests would leave two styles side by side.

Here the edit is mechanical. VarietyDetailAddress, LoadVarietyIssues and OnHotVarietyDoubleClicked switch to the new names, and the logic does not change. The movie-source, search-result and source-sites files need the same renames. Files that start using the names must include controls/names.h. The hostile-readers loop now iterates const char*, so the new constants are probably char pointers rather than std::string. The tests move onto the new names as well and should keep passing.